A GIF of a few dozen bytes can claim a logical screen of 512 × 65,092 pixels, and the HTML picture hands it straight to the decoder, which allocates the whole screen (about 133 MB) before finding there is almost nothing to draw. Plain picture loading has the same exposure for GIF, PNG and BMP headers. Sizes the compressed data cannot possibly fill should never reach an allocation. A screen larger than needed should shrink to what its frames cover. A frame claiming more pixels than its data can describe should be refused as an invalid image. Small, honest files must load exactly as before.

Today THTMLPicture::DecodePicture walks the GIF with WalkGif, copies ScreenWidth and ScreenHeight into FAnimMaxX and FAnimMaxY, and hands the decoder either the data or the result of GifFromFrame, with the header untouched. The walk only checks that the blocks fit together. Nothing compares the sizes in the header with the amount of image data. A decoder that trusts the logical screen descriptor therefore allocates whatever the header claims, however little data follows it.

The bound I can trust comes from LZW itself. Right after a clear, the k-th code stands for at most k pixels, and no code stands for more than 4096. Codes are at least minimum code size plus one bits wide, and when the width grows each code only costs more bits. So counting data bytes times eight, divided by that starting width, gives the largest number of codes, and from that the largest number of pixels. I want that as its own function so the arithmetic can be tested directly. Three bytes at three bits gives 8 codes and 1+2+…+8 = 36 pixels. 3000 bytes at two bits gives 12000 codes, the first 4096 rising and the rest capped at 4096 each. For that to work, WalkGif has to record each frame's minimum code size and its payload bytes, with sub-block length bytes not counted, while it skips the sub-blocks.

Another approach would be to reject every GIF whose screen area exceeds what the data can fill. That breaks files with a modest screen and a tiny frame, which are common and cheap. So a small screen (the header comment says up to 256 × 256) passes without the check. A larger one that the frames' combined data cannot fill is cut down to the frames' extent, meaning the furthest right and bottom edges, and is refused only if it is still too large after the cut. Offsets count toward that extent: a one-pixel frame at 60000,60000 still implies a huge screen, so it has to be refused rather than cut. A frame whose own area exceeds what its data can describe, or kMostPicturePixels, is refused outright. The cut screen must actually reach the decoder, so the two header words get rewritten with the same byte count. Edges are clamped at 0xFFFF so left plus width cannot wrap.

Other paths need the same protection. TPicture loading a GIF without the frame walk should judge the file as a whole through a per-format MostPixels hook on TImageGraphic. BMP and PNG headers above 8192 × 8192 should be refused, and the picture should keep what it held before. The HTML picture throws EInvalidGraphic with the existing "Invalid format" message when the limit check fails.

In this test file I need a builder for a single-red-pixel GIF whose screen size, frame offset and frame size I choose freely. The LZW stream always encodes one pixel, whatever the header says. A table-driven test should then pin down several cases: the existing three-frame GIF stays 2 × 2, 200 × 200 around one pixel stays, 512 × 65092 around one pixel becomes 1 × 1, and 300 × 300 with the pixel at 10,20 becomes 11 × 21. It should also pin down the refusals: the far offset, a 10 × 10 frame with one pixel of data, and a frame as large as the huge screen. For accepted cases the rewritten file should walk back to the new sizes at the same length.

At the picture level, I want to check that the huge-screen file loads as 1 × 1 and draws red at 0,0, and that both refused files throw and leave the width at zero. A plain TPicture should refuse the huge one and still load the 200 × 200 one at width 200.